A lookup edit (an edit whose kind is lookup, bound to a look-up dataset with key, result and shown fields) needs to let the user pick a value through the area's locate window. Pressing Ctrl+Enter in such an edit while the record is being edited should open the locate window titled with the edit's look-up caption and showing only the configured fields. Typing to find a row and confirming should write the chosen result into the bound field, and saving should persist it. There is no test today proving this path works end to end from a real keystroke.

The find-forms tests already prove that areas hand their locate window to look-ups: areasHandTheLocateWindowToLookUps drives the look-up through the area's LookUpFormClass with a "Clientes" caption and checks the selected record id. That exercises the plumbing from the area. It does not exercise the control that users actually touch, the spock edit set to ekLookup. I want a test that starts from a keystroke in that edit and ends with a value saved in the database, so the whole chain is covered.

For that I need a form that has such an edit. The existing helper windows probably do not carry a lookup-kind TZelSpockEdit, so I am adding a small TClsAreaDBForm subclass, LookUpNoteWindow. Its caption is set to "Nota"/"Notas" in the feminine. It places a TZelSpockEdit named edtNome in Area(), binds it to CLI_NOME through a data source, and points its look-up dataset at a separate names dataset. Key, result and shown fields are all CLI_NOME, and the caption is "Clientes". The evaluation class is set to TEvalLancNotas, the same way the other note windows here do, so validation behaves as the rest of the suite expects. The window takes its datasets as parameters, so the test can own the names dataset and its lifetime. Adding the form's own look-up machinery inside the test would be the wrong place; the form must be a real consumer.

The test closes m_ds first, because the form opens it. It then opens a names dataset on the same database and transaction, selecting ID and CLI_NOME from CONTROLE ordered by ID. After showing the form and waiting for the logic to go idle, it locates record 101 and clicks Modify. It asserts Edit state, because a look-up on a browse-state record should not write anything. Focus matters for the keyboard path, so I activate the window and wait until the edit actually has focus before sending Ctrl+Enter. Without this the key event could be eaten by something else and the test would flake.

The locate window is modal, so WindowDriver has to handle it from inside the modal loop. There I check that it is a TClsLocateForm, that its title is the look-up caption "Clientes", and I record VisibleColumns. Then I type "carl" into the input grid, press Return to search, and press Ctrl+Return to accept. The columns check pins that the shown-fields setting limits the grid to CLI_NOME, even though the names dataset also has ID. I capture the columns into a variable and compare them afterwards, outside the modal.

After the driver has run, the bound field must read "CARLA". That shows the result field, not the key or the row id, flows back into the edited record. Clicking OK must return the dataset to Browse, and a direct scalar query on ID 101 must return "CARLA". That proves the pick was posted rather than only shown in the edit. Finally I close the window.

The edge I am pinning is that a prefix search finds exactly the intended name among the fixture rows. It probably depends on "carl" matching only CARLA in the seeded CONTROLE data; if the fixtures change, this assertion is the one to revisit. I am also relying on QTRY_VERIFY around driver.ran() because the modal may open after the key event returns.